The GUI tests for the order form and for the order-item form each carry their own copy of the same scaffolding. That includes a temporary data folder and program directory, a fixed "today", the representative, customer and bar-code constants, the canned "No" answers for message boxes, a helper that writes order 41 with one item, and helpers to read an order back, change a table's first row, type into an entry and pick a combo value. The copies can drift apart. I want one shared setup both test classes use, with the tests themselves behaving exactly as before.

Right now the order-form test class owns everything itself. It holds a `TempDataFolder` and a `QTemporaryDir` and builds its `ListContext` from them. Its `init` pins `Clock` to 2026-12-08 at 10:00, clears shown boxes and queues a hundred `Button::No` answers. `cleanup` undoes those. An anonymous namespace defines `kHoje`, `kVendedor`, `kCliente`, `kBarras`, `kRespostas` and a `dec` parser. Private members provide `pedido41`, `alterarPrimeiro`, `lido`, `abrir`, `digitar` and `escolher`. The item-form test opens with the same namespace block almost line for line and the same folder and context members. The duplication is the whole problem: any change to the fixed date, the answer list or the order-41 shape has to be made twice.

I'll move the common part into one fixture class in the test tree and have both test classes inherit it privately, next to `QObject`. `QObject` stays the first base so `Q_OBJECT` and moc are happy. The fixture is a plain class, so the `QVERIFY`/`QCOMPARE` inside `pedido41` and `alterarPrimeiro` keep working. They only need to sit in void functions, which they still do. Private inheritance keeps the helpers out of the public interface, and moc will not mistake them for test slots. I could have used a free-function header or a composed member object instead. A base class lets the tests keep calling `store()`, `contexto()`, `kCliente` and `m_folder` unqualified. That matters because the order test still reaches `m_folder->path()` directly to find `vendedor.tps`, so the folder has to stay visible to the derived class.

`init` and `cleanup` shrink to calls to `iniciar()` and `encerrar()`. Those must do exactly what the bodies did before: the clock override, clearing boxes, queuing the answers, and later resetting the answers, the clock and the folder. `dec` becomes `decimal` in the fixture, and every call site moves over, including the ones in `titulo`, the flex and rateio cases and `gerarCodigoLiberacao`. `abrir` becomes `abrirPedido`. The item test is gaining its own `abrirItem`, built on `EdicaoPedido`, and a bare `abrir` in a shared base would be ambiguous next to it.

Some things stay per file. In the order test, `referencias` encodes that test's company rules (credit limit, the 30-day block, a 10 % limit and a 500,00 minimum), and `titulo` builds a receivable. The item test has a different `referencias` and its own product helper. Only helpers whose bodies are really the same belong in the fixture. The shared `pedido41` must keep writing FCONTA 1, COD_FORMAPAG 1, COD_LIBERACAO 0 and an item at 10,00. The first order test relies on FCONTA being copied from the highest-numbered order. I'll also need to check what the item test includes, since it no longer pulls `Clock.h` or `TempDataFolder.h` directly.

Edge cases. `lido` still calls `qFatal` instead of `QVERIFY` because it returns a `Record`, and that has to carry over. The old cleanup reset only `m_folder` and left `m_program` alone. Whether `encerrar` also drops the program directory does not matter much, since `iniciar` replaces both each time, but it must keep clearing the answer queue so a leftover answer cannot leak into the next test. The order of clearing boxes and queuing answers should stay as it was.

No new test is needed. The check is that every existing case in both GUI suites keeps its assertions unchanged and still passes against the shared fixture. That covers the numbering (42, then 43), the saved TOTAL of 19 and QTD of 2, the "already transmitted" box text, the concurrent-edit case and the release-code case. Those tests should fail if the fixture's date, constants or order-41 contents drift from what they expect.